The ASCII-mode extension table still lives with the upload code even though it is a settings file and is used by the settings forms, the main window and many tests. It should sit with the other settings code. The sources should also be brought into one consistent formatting style, with sorted includes and wrapped long lines, so the tree reads uniformly.

The table header is included as "upload/AsciiModeTable.h" from the server settings form, the main window, the junk-files test and other tests. Since it holds mode.ini, which is saved through SaveAsciiExtensions alongside other settings, I am moving it under settings/ and updating every include path to match. ProgramStart moves from window/ to start/ at the same time, so its includes change too. What else references the old path, such as build lists, still needs a look, because a stale path will only show up as a compile failure.

The other part is a formatter pass: includes sorted alphabetically, long argument lists wrapped and initialiser tables broken one entry per line, and trailing comments aligned. In the junk-files test this splits the line pairs onto separate lines. The adjacent literals "9\0" "1200"s must stay exactly the same bytes once split, because the embedded NUL matters. No behaviour should change, so the existing tests passing unchanged is the check.